The generated sky background shows visible colour bands in the game. Its smooth gradient breaks into flat stripes once the game stores it in its 16-bit pixel format, which looks cheap behind the match. The background should keep a smooth-looking gradient at that depth. The sky and clouds must also stay clearly darker than white where the scores and clock are drawn over it.

Today the background list builds its picture with opaqueDib, a 24-bit image of the layer. The game keeps pictures as 16-bit pixels, with 5 bits for red, 6 for green and 5 for blue. A slow gradient therefore collapses onto a few steps per channel and turns into bands. Rather than change how the game loads the image, I put each channel onto a 16-bit step myself with a 4×4 Bayer ordered dither. Neighbouring pixels then alternate between two adjacent steps and average out to the in-between shade. I pick ordered over error diffusion because it is per-pixel and deterministic, and it tiles cleanly when the game stretches the picture.

The stored byte needs to be what the game turns back into that step. So I put the step in the high bits and repeat its top bits in the low ones: for 5 bits, step<<3 | step>>2. The clamp keeps step within 0..top. Only backgroundList switches to the new function; the sprites keep their keyed paths. The header gains a declaration. Tests should check that the sky stays darker than white under the score and clock areas. They should also check that cloud sprites remain lit on top and shaded beneath.